Changing the number of unknowns with the scroll bar does not behave as its own step in the undo history. Undo and redo should treat an n change as one step, apart from the edit, clear or load that came before it. Undoing it should restore the previous n and leave that earlier change in place, and redo should bring n back with the scroll bar and its label updated. Two clicks on the arrow should count as one step, and so should a thumb drag, whatever values it passes through. Otherwise undo skips past or splits what the user thinks of as one action.

The document keeps an undo stack (Document->Stack()), and ScrollBar1Change reacts to every value change of the n scroll bar. I infer that an n change is either left out of that history or folded into whatever step came before it. Either way, Ctrl+Z after moving the bar goes wrong. It may undo a typed edit, a Wyczyść or a load together with the new n. Or a drag may leave a trail of steps, one for each value the slider passes. What I want is this: after any of those three changes followed by two arrow clicks, the stack holds exactly two entries. The first undo brings back the state right after the change, and the second brings back the start. Redo walks forward the same way.

I see two ways to get there. One is to record a step on every valueChanged and rely on merging. But a drag emits many values, so merging alone would also join separate gestures unless I bound it carefully. So consecutive arrow clicks merge into one n step. A drag is recorded once, from the value when the slider was pressed to the value when it is released, and nothing is recorded while the slider is down. The merge must not reach back into a clear or load that itself changed n, because that is a separate step with its own before and after.

Undo and redo must set the scroll bar's value and Label2's text without pushing a fresh step, so those updates have to go through a path that does not record. The tests should pin down the stack count, the full state after each undo and redo, and the bar and label after the final redo at n + 2. A drag through 4, 60, 1000 and 7 should end at 7 as one step, and undoing it should return the bar to 3. The tests should use the typed, clear and load variants.